Loading a map with textures cannot be done off the drawing thread. Decoding the tile graphics converts them and uploads them to GL straight away, generating texture names as it goes. It also reads and writes the library's global map variables. So a decode needs the GL context current and touches shared state, and maps cannot be decoded in the background or set aside for later. I want decoding to run on any thread into its own map, with the textures created later on the thread that draws. Loads that ask for no textures should behave exactly as today.

Today tmapDecodeGraphics works entirely on globals. It checks tmapHeaderSeen, tmapDepth and tmapColourMap, and sizes everything from tmapTileWidth and tmapTileHeight. Every failure goes through tmapFail. For TMAP_TEXTURES_NONE it fills tmapGraphicPixels. For any other mode it allocates one zeroed scratch image with a spare row above and below, calls generateTextureNames for TMAP_TEXTURES_GENERATED, which deletes the old names and calls glGenTextures, and then converts and uploads each graphic in turn through uploadGraphic. That mixes two jobs: pure byte conversion, and GL calls that need the right context current on the calling thread.

The header now describes a TmapModel that holds every per-map value, and the loader's decoders take one by reference. So this decoder should read and write only the model it is given and return error codes instead of calling tmapFail. buildPalette, convertPixels and uploadGraphic get the map, or just the depth, as a parameter. The larger decision is where the GL work goes. I could keep a GL path inside the decode and require callers to hold the context, but that defeats the point. Instead the decode always converts every graphic into map.graphicPixels, one zeroed array laid out graphic after graphic. A separate step, tmapMakeTextures, runs on the drawing thread when map.texturesPending is set. It generates names for TMAP_TEXTURES_GENERATED, or uses firstTexture plus the index, computed in uint32_t so the name arithmetic does not overflow as an int. It uploads each graphic from the kept array, then frees the pixels and clears the pending flag. The scratch image goes away, because uploads read straight from the kept array. The cost is that, for texture modes, all graphics are held as RGBA at once until the upload; that size is already bounded by the chunk length check.

tmapReleaseTextureNames and generateTextureNames leave this file. Deleting generated names now belongs to freeing a model, which calls glDeleteTextures on the map's own textureNames and textureNameCount. The count stays separate from graphicCount, because a later chunk in a damaged file could change graphicCount. The decode also frees any earlier graphicPixels before a second "BGFX" chunk replaces it, including when the new count is zero.

Fixed-function usability is cached per map as well. tmapFixedFunctionContext asks contextTakesTextures once and stores 1 or -1 in tmapFixedFunctionUsable. A map whose textures were just made is marked 1, since its uploads went through.

Edge cases need care. If tmapMakeTextures fails to allocate the name array, it returns out of memory, leaves texturesPending set and keeps the pixels, so a retry is possible. With no graphics, or with graphicPixels null, the count is zero and no GL call is made. Depths without a conversion still produce zeroed, transparent black graphics, as the scratch did before. Someone must set texturesPending and firstTexture on the model in the loader, and the callers that install a map or draw must call tmapMakeTextures before drawing. That code still needs a look.

Tests should pin down several things. A decode on a thread with no GL context must succeed and leave RGBA pixels. Those pixels must match the old output for each depth, and for 8-bit, index 0 must be transparent and indices past a short colour map must be black. After making textures, the pixels are freed and no longer pending. TMAP_TEXTURES_NONE must keep its pixels. A second "BGFX" chunk must replace the first without leaking. The thread-local allocation hook should let a test fail the name allocation in tmapMakeTextures and then check that the map is left intact.